Passing X as a plain Python list (or tuple) of numeric rows, such as [[1, 2], [3, 4]], does not load as a table today, so users must wrap it in a NumPy array first. Nested lists of numbers should be accepted as a 2D table. Rows that are ragged or non-numeric should give a clear type error instead of an obscure failure.

Right now load_batch sends scipy CSR matrices to load_csr and rejects other scipy sparse types. Anything else that exposes the buffer protocol goes through buffer_view. A Python list of lists has no buffer, so it never reaches load_array. It probably falls through to a later branch that treats the list as a sequence of records, or fails outright. That means the common case of typing a small matrix by hand fails.

I'll add a check before the buffer branch. If X is a non-empty list or tuple whose first element is a sequence, and that element is neither a mapping nor a string, I convert X with numpy's asarray as float64 and pass the result to load_array with its buffer view. I look only at the first element so that lists of dicts and lists of strings still go down their existing paths. I let numpy decide what counts as rectangular and numeric, and catch error_already_set to give one clear message about rows needing to be real-number sequences of one length. Tests should cover a nested list and a tuple of tuples loading correctly, a ragged list or a row containing a string raising that TypeError, and lists of dicts behaving as they did before.